The copy step trusts whatever bytes it reads from the bundle. If a file's bytes on disk no longer match what was packed, the copy still replaces the old file with the damaged one. A copy that fails after clearing a read-only file's attribute also leaves that file writable. And every delivered file gets the default permission bits, so scripts lose their executable bit even when the bundle records one. Damaged files must never be put in place, an old file must keep its attributes on failure, and recorded permission bits must be applied.

The copy engine tests already cover an earlier failure leaving completed files whole and the failed name as it was. That is about faults the file layer raises. Nothing yet pins what happens when the read itself succeeds but returns bytes that differ from those packed. The other pieces are arriving: the texts loader treats a changed text as a failed read, the index reader now loads an extension block carrying per-entry modes, and the file layers gain `set_file_mode`. So the copy engine has to check each file's bytes before delivering it, and apply the recorded mode when there is one.

For the damaged-bytes test I use three files and flip one bit inside the second one, B.TXT, at several positions: the first byte, the last byte, and either side of 16384. I pick those two because the copy probably reads in chunks, and damage on either side of a chunk edge must still be caught. The check has to cover the whole file, not just the first chunk. The failure is reported as the read error already used for the program's own file, "The copy program was unable to read the file 'SETUP'.", followed by the usual closing sentence. Then the run goes on to the "Copy Incomplete" page. The phase returns 0.

The test must also pin what stays on disk. A.TXT is complete with its bundle bytes. The existing B.TXT, which I create read-only with a known date, keeps its bytes "old B", its date, and its read-only attribute. C.TXT is never created, so the directory holds exactly the own file, A.TXT and B.TXT. The open-handle count is one, the program's own file, so the abandoned output is really released. This is why the check has to come before the file is put in place: if the bytes are compared only after the close, the old file is already gone.

The read-only case needs its own test, because the create failure is a different path. To replace a read-only file the engine clears its attributes first. If the create then fails, the attribute has to be written back. I use `fail_create` and assert the exact `set_attributes` log: a clear to 0, then a restore to 33, which is archive plus read-only. I also check the node still carries the read-only bit.

For modes, the bundle records 0755 for a script and 0600 for a key, and the memory layer keeps modes as given with no umask. After a good copy the nodes must show exactly those bits. The umask handling belongs to the POSIX layer, which has its own test and the delivery check in the end-to-end helper.

The counter-case matters as much. A bundle built without the extension block must produce no `set_mode` call at all, so the file keeps whatever bits it was created with. That is why I build it through `RunFixture` and `BundleBuilder` with `extension_block` turned off, call `copy_phase` directly, and assert an empty `set_mode` log plus correct bytes. Writing a default mode in that case would be wrong, and guessing from the archive attribute would be worse.